A contact page that never gets a document is held far too long when it is the program's first contact page. Its slower first-contact poll stretches the tick-counted wait. The give-up should come after the same time any silent page at that pace gets, so the crawl moves on.

Today PageReady keeps waiting on a page without a document while empty_ticks is below kStalledTicks or waited_ms is below kGiveUpMs. So it needs both 20 ticks and 30 s. The first contact page keeps its poll at kFirstContactPollMs (8 s) until a document appears, so its 20 ticks take 160 s whatever the pace. That holds the crawl much longer than a page at a fast pace would be held. I want the wait counted in time, not ticks. The page is given up once waited_ms reaches the larger of kGiveUpMs and (kStalledTicks + 1) × PaceMs(). Ticks still drive when this is checked, so the give-up lands on the first 8 s tick past that time.

The comment on kGiveUpMs here must state the new rule: as long as kStalledTicks + 1 ticks at the pace take, and no sooner than kGiveUpMs. A parameterised test should pin the moment of give-up for a silent first contact page. At pace 1 it comes at 32 s, the fourth 8 s tick past 30 s. At pace 2 it comes at 48 s, and at pace 8 at 168 s. The test should also check that the next contact page then loads.